The simulated tablet in our tests can only reach a server on a loopback address. To test a tablet behind a shaped, slow or lossy link, it needs to connect to an arbitrary dotted IPv4 host and port, through whatever network the calling test thread is using.

Today `SimulatedTablet` has two constructors. One connects over TCP to `port` on loopback, optionally with a smaller receive buffer and a `from` loopback address to connect from. The other wraps a descriptor that is already connected. Neither lets a test name the destination, so a tablet on the other side of a shaped link cannot be pointed at its server. I'm adding a third constructor that takes a host string, a port and an optional receive buffer. It follows the loopback path: same socket creation, same `SO_RCVBUF` handling, same `setNoDelay`. It reuses `loopbackAddress(port)` for the family and port, then overwrites the address with the parsed host. I'm leaving out a `from` argument, because the route is decided by the calling thread's network rather than by binding.

The host has to be a dotted IPv4 string; there is no name lookup. A failed connect closes the socket, as in the loopback constructor, so callers detect it the same way. The live-script server side also needs the new pause and connection-count hooks. With those, a test can check that a tablet in the shaped network actually reaches the server, that `connections()` goes up, and that a stalled reader leaves data waiting on the connection.